The Qt shell's host cannot carry out the station directory's HTTP requests. Listing or removing the station in the directory, and walking its categories, then fail in the real GUI even though the shared code and the tests support them. Make the Qt host run these exchanges.

The host interface now declares a run_http_exchange hook for the directory code. The fake host in the tests implements it, and a headless path probably does too. This Qt host class owns sockets through QSocketNotifier and a capture device, but it has nothing that can run an HTTP exchange. So the directory requests have no Qt implementation. I give the class an HttpRunner member from shell/common/http_runner.h. The override forwards to http_.run(exchange), which runs the request in a nested event loop. That way the directory code keeps its blocking call shape and the window still repaints. Putting the runner in shell/common lets other shells reuse it instead of each writing its own socket code. An http() accessor exposes the runner, probably for proxy settings or cancellation from elsewhere. That use still needs a check.

The member is declared after capture_, so it is destroyed before capture_ and after random_. I need to confirm that no exchange is still running at teardown. Re-entrancy is the main risk: while the nested loop runs, commands or live ticks can still arrive, so a second exchange could start mid-run. That case needs checking. Any proxy_dialog override this class may need also needs a look. Tests belong against FakeHost and the shared runner: the request text, the host and port contacted, and failure when the lookup fails.